The image list part calls many functions that report success or failure, such as item state changes, entering, leaving and choosing items, cursor moves, tooltip hiding, hover release, focus and cursor-state changes, and drops their results without saying why. A real failure looks the same as a deliberate ignore, and one does get lost: when `Setup` resizes the cells and the resize fails, setup carries on as if it worked. Unused results should be flagged at build time. Every intended ignore should say why it is harmless, and setup should report a failed resize to its caller.

Right now `ImageListPartBase` and `ImageListPart` call into themselves and into the owning `PointerManager` in many places and throw the return value away. `SetItemState` returns an int. `EnterItem`, `LeaveItem`, `Choose` and `MoveCursorTo` return bools. `HideTooltip`, `ReleaseHover`, `SetCursorState` and `SetFocus` on the owner all report something, and so does `SetPosition` in the drag path. Nothing in the code tells a reader whether dropping a given result is safe. The one I worry about is `Setup`. When the cell width changes, there is no cell template, and the head or tail has a height, it calls `SetSize` and ignores the result. If that resize fails, `Setup` still records the new `cellWidth_` and `cellHeight_` and goes on.

The goal is to let the compiler enforce this. I am marking the part's own result-returning members `[[nodiscard]]` in the class: `SetItemState`, `GetCellCentre`, `AddItem`, `Choose`, `MoveCursorTo`, `EnterItem`, `LeaveItem`, the read-flag setters, `OnPointerInput`, `OnKeyInput`, `SetPosition` and `SetOrder`. Once that is done, every call site that drops a result has to decide what it means. The other widgets, the message text widget and the check part, are going through the same treatment, so I will follow their style: a `(void)` cast with a short comment stating why the result does not matter.

For most calls the reason is local and easy to state. `SetItemState` is always given an index the list itself owns. `LeaveItem` fails only when no item was entered, and `EnterItem` fails only when the item is already entered. `Choose` fails only when the item cannot be chosen, which is a valid outcome for a key or click. `MoveCursorTo` fails only when the cursor does not move. The tooltip counts as hidden whatever its box answers. `ReleaseHover` fails only when nothing was hovered, and clearing the focus with `SetFocus(nullptr)` cannot fail. The cursor states passed to `SetCursorState` are all known ones. A made list can always be moved while dragging. I considered making these calls check and propagate their results, but ten of them sit in void functions with no caller to report to. Propagating would change behaviour in input paths where the current "carry on" handling is the intended one.

`Setup` is different, because it already returns an int and a resize failure is a real error. There I will take the result of `SetSize` and return it if it is nonzero. Since that return comes before `cellWidth_` and `cellHeight_` are assigned, the old sizes stay recorded and a later `Setup` with the same width will try the resize again. `valueA_` and `valueB_` are set before the resize, so they keep the new values even on failure. That seems acceptable, but it is worth noting.

Outside this file, anything that calls the newly marked members now needs a look. The pointer manager probably dispatches `OnPointerInput` and `OnKeyInput`. Other users may call `AddItem`, `SetReadFlags`, `CopyReadFlagsFrom`, `SetPosition` or `SetOrder`. Each of those call sites must either handle the result or discard it with a stated reason, or the build will warn.

For tests, the main thing to pin down is that `Setup` returns the nonzero code from a failing `SetSize` and leaves the stored cell size unchanged. The ordinary path should still return success and update the sizes. Beyond that, the behaviour of the event handlers should stay the same. A clean build with warnings for discarded results serves as the check that no call site was missed.